When a contact sheet is made without a frames folder, each frame is shrunk to its tile size as soon as it is grabbed. That shortcut can produce a sheet that differs from the one the composer would draw from full-size frames. Tiles along the sheet's edge can be a pixel smaller than the others, and the memory estimate undercounts what each worker really holds. A grab that fails partway can also still write a sheet with frames missing, and nothing tells it apart from a complete one. The shortcut should give exactly the same sheet, budget memory honestly, and report failed grabs.

Today, MakeMovieSheet asks UniformTileSize for one tile size, working from the stream's width and height, and only when there is no frames folder. That function lays out a sheet holding a single frame and returns the size of the first tile. The shrink hook then scales every full-size picture to that one size. The composer receives grabbedSizes and treats every frame as already scaled. The trouble is that a real sheet of settings.frames frames does not have uniform cells: tiles at the edge may come out a pixel smaller. A frame scaled to the first tile's size therefore lands in a tile it does not fit, and the sheet stops matching the full-size path. I want one tile size per frame, taken from a layout of count identical frames. UniformTileSizes returns exactly that, and it returns an empty vector when no sheet can be laid out, including when count is below one. An empty result sends us back to keeping full-size frames.

The size I lay out from should be the size of the pictures the decoder actually hands back, not the size the stream declares. So I take grabber.FirstPictureWidth and FirstPictureHeight. The shrink hook compares each picture against that size. A picture of any other size, probably from a damaged stretch, goes through untouched. So does one that already has its tile's size, which saves a pointless copy. Whatever the hook does, it records the picture's real size in sizeOf. On the composer side, a flag saying "everything is scaled" can no longer be right. The composer should mark a frame as scaled only when its actual size differs from its grabbed size, and copy it in only when it fits its tile exactly. Otherwise it scales as usual, so a damaged or untouched frame is handled just as on the full-size path.

The memory budget also needs correcting. The old sum counted one full-size picture per core. A worker can really hold the scaler's picture, the grab's picture, a second one while a blank picture is being replaced, and the decoder's reference pictures. I put that in a small TileMemoryNeed helper: every tile at its own size, plus five full-size pictures per worker. I would rather overestimate a little than let the gate admit more than fits.

Then there are the two parallel lists. The take hook pushed onto grabbedSizes before frames. If the second push_back threw, the lists fell out of step, and the composer would reject the mismatch or pair frames with the wrong sizes. I reserve room for positions.size() in both lists up front and push the frame first. Indexing tiles by the target index assumes positions has one entry per frame, which I should confirm in the code that builds positions.

GrabTargets returns an OpResult that is currently thrown away. A partial failure therefore yields a sheet that looks complete. I keep that result and return it after the interrupt check but before the "no frame could be grabbed" check, so an interruption still reports as one.

Tests should cover several things. Frame counts whose layout gives uneven edge tiles must produce a sheet identical pixel for pixel to the full-size path. A frame of a different size in the middle of a run must still be drawn correctly. A tile equal to the grab size must skip scaling. A forced GrabTargets failure must surface as a failure instead of a written sheet. And the mismatched-length guard in ComposeSheetImage must not trip on ordinary runs.